When a stranger repository's whole tree is checked for a rules file git would wait on, every folder gets listed with no way to stop it. On a large repository Ctrl-C does nothing and the spinner freezes until the walk finishes. The walk should respond to Ctrl-C and let the spinner keep drawing.

Right now `GitIgnoredTree::may_ask_in` calls the free function `waiting_rules_file_below(repository.directory)` directly for a whole-tree question. That function builds a `base::NoInterrupt` and passes it to `base::walk_top_down`, so nothing can stop the walk. When the call comes from Python, it also runs while the GIL is held. The tree has no knowledge of Python, but the `GitAsker` it already receives in `ask_whole_in` and `ask_names_in` does know how to wait. So I'm giving `GitAsker` a pure virtual `waiting_rules_file_below(top)` and passing `git` into `may_ask_in`. `PythonGit` will implement it by releasing the GIL and handing the walk a real `base::Interrupt`.

The free function now takes `base::Interrupt&` and no longer makes its own `NoInterrupt`. Its header needs `base/errors.hpp`. Any other `GitAsker` implementations, such as test fakes, have to override the new method, and their callers probably need a look. A test should check that a whole-tree ask on a stranger goes through the asker's method, and that it does so only once per repository through `tree_looked_at`. It should also check that an interrupt during the walk stops it.